When a cache entry directory is first created, its 0755 mode is forced with a path-based chmod after mkdir, which follows a symlink swapped in between the two calls. New entry directories should still end up 0755 regardless of umask, without acting on whatever the path points to later.

Right now make_entry_dir calls mkdir with 0755 and then chmod on the path to get past the umask. Between those two calls the path can be replaced by a link, and chmod follows it. write_entry already opens the directory through pio::open_directory and fstats the descriptor for the owner check, so the natural fix is to have make_entry_dir report whether it made the directory and let write_entry fchmod through that descriptor. I only fchmod when the directory is newly made and owned by geteuid(), and do it before the owner_ok check so that check sees the mode readers will see. A pre-existing directory is left alone.

The existing byte-for-byte test should pin this down by running the writes under umask 077 and restoring the old mask afterward. That way the expected modes prove they do not depend on the writer's umask.